When the scale dialog opens its preview, it switches the 3-D view to inflated and not ghosted. Cancelling, closing the dialog or accepting a saved copy restores the design, but the view stays switched. It should go back to how it was before the dialog touched it. The view switches should also no longer live in the design data that gets saved, reverted and compared.

Right now SetScaledModelValues writes design->lineSelection, inflatedView and ghostView straight into the ParaStruct. session->revert() then only puts the design fields back, so whatever view the user had before, for example ghosted, is lost. The view flags are moving out of ParaStruct into the GL widget's view state, which MainWindow now hands to this dialog and to DiagDialog through setViewState. So the dialog holds a pointer `view` to that state. The first time it switches the view, it saves a copy of the old state in an optional `viewFound`. I copy only when the optional is empty, because the user can press OK several times, for instance after a cancelled save prompt, and each press re-applies the scaling. Copying every time would save the already-switched state.

All three exit paths, Cancel, closeEvent and Accept_Changes after writing the copy, should go through one revert helper. It reverts the session, restores `*view` when a copy exists, and then clears the copy. The helper also has to work when no view was set. The lineSelection write goes away with the field. A test should start with ghost on and inflate off, then cancel a pending scaled preview. It should check that the preview showed inflated and not ghosted, and that Cancel brings back both the span and the original flags.